The print configuration window's existing test checks only the top-level group captions ("gb_not_a4", "gb_a4", "rg_dir"). Nothing verifies the many other captions operators rely on. These include the instruction label, the width and height labels, the margin labels, the per-minute and layout labels, the sub-group titles, and the two orientation choices with their A4 dimensions. A typo or dropped caption would go unnoticed. I want these texts pinned by a test, so the window keeps reading exactly as operators know it.

Today the window test suite has GroupsCarryTheirCaptions. It asserts the titles of three named group boxes, and then WindowCaptionSizeAndOrientation follows. The other captions in the window are plain labels and nested group boxes, and none of them is checked. The orientation radio group's two item texts are not checked either. The instruction line, "宽/高/毫米", the paper and margin labels, "每分钟打印", "行条码", "行数", "列数", and the sub-group titles such as "整体排版（毫米）" could all drift without failing anything.

Most of these captions probably have no object names, so addressing each through control<T>() is probably not possible. Instead I gather every QLabel text and every QGroupBox title under window_ with findChildren. Then I check that each expected string is among them. That tolerates ordering and repeated captions like "宽" appearing in several groups, and it does not force object names onto static labels. Each expectation streams the caption so a failure says which one went missing. The expected strings are UTF-8 literals, so I convert with QString::fromUtf8 before comparing.

The orientation items are different, because order and count matter. I reach the RadioGroup named "rg_dir" and ASSERT its count is 2 before indexing. Then I compare button(0) to the portrait text with 210×297 and button(1) to the landscape text with 297×210. Using RadioGroup's count() and button() means the test has to include print/radio_group.h. It also needs QRadioButton, because text() is called on the returned button. The window itself should already produce these texts. If any caption differs, the window's construction needs a look rather than the test being loosened.